The FTP client's file transfers do not end reliably. A Get should finish only once both the final reply and the close of the data connection have arrived, in either order, and the local file must hold all the data. A malformed or unusable 227 passive reply should fail the request cleanly instead of leaving it stuck. An abort through OnProgress or Stop, or a local file error, should end the transfer properly. After a REST the server did not accept, Put must send the whole file rather than the tail.

Today the transfer state is thin. One flag, m_dataConnected, says the data connection is up. m_replyReceived and m_dataClosed track the end, and m_transferWord names the command. Nothing records that a 150/125 was seen, that an abort was asked for, or that a local failure should end the transfer. Nothing records whether this download created the local file, so a failed download probably can't tell whether to remove it. SOCKS settings are built inline in stepOpen, so the data connection probably can't reuse them. portReplyDone and createDataSocket bundle steps that need separate failure paths.

I'll split the flow into REST and PASV reply handlers, local file opening, start failures, and data socket attachment. One endTransfer(result) will be the only exit, reached when both the reply and the close are in, or on an abort or failure. I'll add flags for a running transfer, a good first reply, an abort, a failure text, and a created file, and move display-line flushing and progress reporting into helpers. Passive parsing moves into the reply parser (pasvPort, portCommand), so bad 227 replies are rejected there and unit-tested without sockets. The guarded wrapper and the public Rest and PortStep entry points go. nextExecAsync resets m_resumeAt before STOR when the REST before it was not accepted with 350.

Tests should cover both orders of 226 versus data close, with the request not finished after only one and the file content checked after both. They should also cover passive replies with no parentheses, port 0, a byte above 255 and too few numbers. Parser tests should check high-port and spaced replies and PORT formatting.